CollideBalls re-walks every pair of object slots each step to find the few pairs that are within a ball diameter of each other, even though UpdateContacts has just walked the same pairs and computed their gaps. On a full table this second pass of mostly rejected pairs is wasted work in a hot path. Collision detection should visit only the pairs that can actually collide. Outcomes must stay exactly the same: the same pairs collide, in the same order, with speeds read fresh. Calling CollideBalls without a preceding contact update must still work.

Right now UpdateContacts loops over all pairs i<j where both slots pass TakesPartInContacts. When the pair's speed sum is positive, it either subtracts EstimatedApproach from the gap (far apart and not touching) or calls UpdatePairGap. Then CollideBalls loops over all pairs again. It rejects on gap[j] > D first, then on gap == -1, on eligibility from CanCollide, and on touching. For the survivors it calls CollidePair if the current speed sum is positive. Almost every pair fails that first check, so the second full scan is pure overhead. The first scan already knows which gaps ended up within D.

My plan is for UpdateContacts to record the candidate pairs as it goes, in scan order, into a fixed array sized kObjectSlots*(kObjectSlots-1)/2 with a count. A flag will mark the list as fresh. The subtle part is the old early `continue` on speedSum <= 0. Those pairs keep their old gap, but the old CollideBalls still considered them if that gap was within D. So I restructure the loop: it skips only on takesPart, updates the gap only when speedSum > 0, and then records any pair with gap ≤ D, gap != -1 and not touching. For estimated pairs that are still beyond D, I can `continue` right away. Keeping the i<j scan order means CollidePair is called in the same sequence as before. That matters, because each response changes speeds that later pairs read.

CollideBalls consumes the list and clears the flag, so a call without a fresh UpdateContacts falls back to the full scan. Both paths go through one helper that repeats every original check: gap, -1, both eligible, touching, and a fresh speed sum. Because the checks are repeated, a pair whose state changed after it was recorded is still filtered correctly. One thing still needs a look: whether every slot that CanCollide accepts also passes TakesPartInContacts. If not, the list path could miss pairs the full scan would find. Indices are stored as uint8_t, so kObjectSlots must stay within that range. The header needs the new members and the helper declaration.

A test should compare the list path against the full scan on the same states. It should cover a close pair with a non-positive speed sum, a pair brought within D by the estimate, touching pairs, gap -1, and a slot that becomes ineligible. It should check that the collision order and the resulting speeds match. It should also call CollideBalls twice in a row to exercise the fallback.